Package XML is supposed to refuse any document type declaration, because no package part has one and its entities could expand without bound. That rule lives in a free helper that every reading loop has to remember to call, so a loop that reads tokens another way skips the check. All package XML reading should enforce the rule the same way, without depending on each caller.

Today `KxPackageParts::Next` takes a plain `QXmlStreamReader`, returns false at the end, reads one token, raises an error on a DTD token, and returns false once the reader is at its end or has an error. Here, `SlideIds` and `Relationships` each build a bare `QXmlStreamReader` and loop on that helper. Nothing ties the check to the reader itself: the slide-text code elsewhere calls `readElementText`, which reads tokens without going through `Next`, and any new loop could call `readNext` directly. I want a package XML reader type that carries the rule as its own `Next()`. Call sites then construct that type and loop on `reader.Next()`. I'll probably give it constructors for a device and for a byte array, since the relationship rewriter reads from a `QByteArray`. This file drops its `QXmlStreamReader` include and the definition of `Next`. The header loses the declaration and its forward declaration of `QXmlStreamReader`. The other users move over too: the integrity check, link extraction and rewriting, and the slide reader. The slide reader gathers `t` text from character tokens instead of `readElementText`.

`Next()` must behave exactly as before: the same end test, the same error text, and the same result once an error is set. The XML integrity check relies on `hasError()` after the loop. A test should feed a relationships part and a presentation part that each start with a DOCTYPE. It should confirm that reading stops with an error and yields no relationships or slide ids. What `Relationships` reports to its caller in that case still needs a look. The test should also confirm that ordinary parts read the same as before.